Before an update replaces the base database, nothing can say whether the new file is actually a usable base database. Opening it proves little: a damaged file or one missing tables may still open. The store, the maintenance query command and the update each work out for themselves how to open the file behind its prefix, and those copies have already drifted. I want a file to be rejected, with a reason, when it is damaged, lacks a table or column the forms read, or lacks a code table a field rule points at. I also want base databases opened the same way everywhere.

Today the base file is opened in more than one place, each with its own copy of the prefix logic. `QueryBaseDatabase` uses a local `HasPrefix`, which reads a fixed 8 bytes and asks `TDM::StartsWithBasePrefix`. It refuses a file whose size is not above the prefix length, or whose size cannot be read. Then it sets the connection string and the file prefix and opens. `TDM::OpenStore` does the same work on its own. It reads `kBaseFilePrefix.size()` bytes, keeps the result in `basePrefix_`, and `ConnectBase` later feeds that to `conBase`. So there are two readers of the same header with different lengths, and only one of them guards against an empty or bare-prefix file.

The update needs a real verdict on a candidate file, and the header comment for the shared opener already counts "the update's check" among its callers. I will add a check that takes a path and throws `BaseDatabaseError` explaining why the file is not a whole base database. The file must be a regular file, and it must open read-only. `PRAGMA integrity_check` must return exactly one row reading "ok". The tables the component reads by name must exist with the columns it names, which are TB_LL_TableLIST, TB_LL_COLLIST, TB_ll_Tip, T_XK_MAJORCODE and T_ZJ_NAME. Beyond that fixed list, every distinct non-blank `LL_FKTABLE` in TB_LL_COLLIST must exist. Each such table must carry the column named in the same rule's `LL_FKTABLEID` and `LL_FKTABLEName`, plus `JZ_AWORDLIST`, because every lookup filters by award type.

I will not add a third copy of the open logic. Instead one `OpenBaseDatabase` goes into the data module, with a `readOnly` flag. It reads the header at the full prefix length and throws `jet::JetError` when the file holds nothing behind the prefix. `QueryBaseDatabase`, `ConnectBase` and the new check all call it, which removes `HasPrefix`, `basePrefix_` and the header read in `OpenStore`. One difference needs care. The shared opener only refuses on size when the size can actually be read. The old query path also refused when `file_size` failed. I still need to confirm that a missing file is refused before anything opens it, because the existing test expects `missing.orv` not to be created.

On edge cases, columns are found with `PRAGMA table_info` on the quoted table name and compared upper-cased. The rule tables' names vary in case, for example `TB_ll_Tip` and `LL_FKTABLEName`. An empty column set means the table is missing, which gets its own message. Names taken from the rules are trimmed, and a blank id or name column is skipped instead of being demanded. A failure in a table named by a rule says so in the message. `JetError` raised during the checks is wrapped like `BaseDatabaseError`, so every failure reads "… is not a whole base database: …".

This change also touches other code. The opener is declared beside `BaseConnectionString`, and `basePrefix_` leaves `TDM`. This file needs `<set>` and the text helpers for `UpperAscii` and `Trim`. The update tests have to build real base databases from the form sources instead of one-table stubs, since a stub would now fail verification.

The tests should pin down the following. The opener reads both a prefixed file and a plain one. A read-only connection refuses a delete and leaves the bytes untouched. A bare-prefix file throws and stays as it was. For the check, a freshly built base must pass. Each failure must be rejected: a dropped required table, a dropped required column, a rule pointing at a missing code table, a code table missing its id, name or `JZ_AWORDLIST` column, and a file that fails the integrity check.